Loading large numeric data files is slower than it should be. Every byte of every line goes through the full set of per-byte checks even after the file's opening bytes have been checked. Every word of a line is copied into its own string. Every number goes through the general decimal reader and its floating-point fault handling, even ordinary short values. I want data files to load markedly faster with exactly the same results. That means the same values, the same refusals and messages, the same byte and line limits, and the same checks on the file's head, zero bytes and Ctrl-Z.

Today tLine_reader::Next pulls each byte through Get. Get calls Get_unchecked and then, unless the reader is plain, collects the byte into head_ while the head is short, refuses a zero byte, checks the head once it is full, and counts the byte against limit_at_. Once the head is checked, nearly all of that is dead weight for an ordinary byte. For_each_word then builds each word into a std::string one character at a time and hands it on. Read_data_number takes a std::string, tests Is_decimal_number, and converts inside a tFloating_point_scope to drop overflow or underflow flags. All of this runs for every value in the file.

For the reader I want to know, cheaply, when a byte needs only the byte limit. I'll keep a head_passed_ flag. It starts as plain_, and Take_checked sets it once head_checked_ holds and head_ has reached Head_bytes. Any byte above Ctrl_z cannot be a line end, a zero byte, Ctrl-Z or EOF. Past the head, such a byte only needs ++taken_ checked against limit_at_. Get becomes Take(Get_unchecked()), with the old body moved into Take_checked. That alone trims the branches. The bigger win is a run loop, Take_run, used from Next when a byte above Ctrl_z arrives past the head. It reads straight from the stream with getc_unlocked or from bytes_, and gathers bytes into a 256-byte local buffer that it appends to text in blocks. I keep taken_, position_, the limits, the stream and the view in locals. A store of a char may alias any member, so the compiler would otherwise reload them on every byte. On exit, or before throwing, the locals are written back, so state stays as Get would leave it.

The limits must fire at the same byte as before. Next refuses when text.size() >= text_limit_ before appending. In the run I check size + held >= text_limit_ before each further byte, and ++taken > limit_at_ for each byte taken. The byte that ends the run is handed to Take_checked, so EOF, '\n', '\r', zero bytes and Ctrl-Z go through the full path. Next then applies the same end-of-line, ctrl_z_ends and text-limit handling it applies to any byte. Bytes above 127 are read as unsigned char, so they count as ordinary bytes.

For_each_word will scan the std::string_view and hand on substr views. "Alone" stays true only for the first word that ends at the line's end. Callers that keep a word must copy it. The reader that stores words uses emplace_back, and the one that keeps the first word assigns it to a std::string. Read_data_number, Shown_token and the lambdas all take std::string_view. Invalid_number_advice still gets a std::string built on refusal, which is rare.

For numbers, the short decimal reader already exists privately beside Decimal_to_extended. I'll expose it as Short_decimal_to_extended, taking a string_view, and call it first in Read_data_number. It handles [+-]digits[.digits] with at most 19 digits in one division that raises no fault, so no scope is needed. I add zero to the result, probably so a typed -0 comes out as the longer path gives it. That needs a check against what the slow path returns. Decimal_to_extended also moves to string_view. The strtold branch now needs a terminated copy.

Tests should pin the limits first. A line or file that crosses text_limit_ or limit_at_ in the middle of a long run, longer than 256 bytes, must throw at the same count as before. Zero bytes, '\r', Ctrl-Z and a bad head must be refused or handled exactly as now, in both plain and non-plain readers and from both stream and bytes. Numbers should read identically at 19 and 20 digits, with signs, with -0, and with long exponent forms. For_each_word should report "alone" correctly, including with leading and trailing separators.